The main window's caption still says "Quillmar V1.15". The about box, the splash screen and the generator tag in new files all say V1.16. The title bar, its prompts and the print footer taken from it should name the same version as every other part of the program.

Today TMainWindowSetup sets Caption to a fixed string, "Quillmar V1.15, Javascript Authoring Tool". The about box and the splash screen each carry their own literal "V1.16". The new-file skeleton writes "Quillmar V1.16" into its GENERATOR meta tag, and the update checker keeps a separate QuillmarVersion constant of "1.16". With six copies, one still says V1.15. Fixing only the caption's literal would leave the same trap in place for the next release.

So I'm putting the version in one place, a shell/Version.h that provides QuillmarVersionTag(). The caption, the about box, the splash and the skeleton all build their text from it, and the update checker includes it instead of its own constant. What the checker's callers use in place of QuillmarVersion still needs a look. The print test should check that the page footer contains "Quillmar V1.16, Javascript Authoring Tool", matching the about box and the skeleton.